Every button press currently allocates on the heap even when the binding is already cached. Fixed-size record fields are copied into temporary strings just to be compared, the growing combination expression is rebuilt as a string, and the foreground application name comes back as a fresh string. With realistic names longer than the small-string limit, each press costs several allocations on a path that should be cheap and predictable. A press that resolves from the cache should allocate nothing. Matching must still be case-insensitive in code page 1251, and an over-long combination must still be cut to fit its buffer.

Today the press path reads its fixed char fields through FieldText, which returns a std::string. ApplOfClass does this for every table entry it scans. FindForCombination copies ButtonCombination into a std::string and copies each running application's Name. ProcessButtonCode copies the code table name, then builds the new combination with std::string appends. GetForegroundApplication returns rt.FoundAppl as a new std::string. The comparison helpers make it worse: AnsiSameText, AnsiCompareText and FindButtonFunc all take const std::string&, so even a char array or a const char* becomes a temporary string at the call. Short names hide this because of the small-string optimisation. Longer ones do not.

The fix is to read fields as views and let the comparison and lookup functions take views. FieldView already exists as a template bounded by the field size: it stops at the first NUL, or at N if there is none. It currently lives in one source file, so I move it somewhere shared next to FieldText. AnsiSameText and AnsiCompareText change to std::string_view parameters. I still need to check that cp1251::EqualNoCase and CompareNoCase accept views without copying. FindButtonFunc, Matches and SearchFile also take views. rt.ComboAppl stays a std::string and converts implicitly. FindButtonFunc still builds the userfunc and deffunc file paths as strings, but only on a cache miss, which reads files anyway. In ExecuteFunction, the appl and name locals become views as well.

For the combination I considered building it as a view over a reused std::string member. A plain stack array is simpler and cannot grow. It is sized as sizeof ButtonCombination plus sizeof ButtonName plus 3. Because FieldView never returns more than N characters, the old text and the name always fit, together with the '+' separator and the two quotes. SetField then cuts the result to the field exactly as it does now. An over-long expression cannot match any binding whichever way it is cut. With an empty previous combination no '+' is written, which matches the old behaviour.

GetForegroundApplication returning a view into rt.FoundAppl is the riskiest part. The view is only valid until FoundAppl is written again. EnumWindowsProc writes it during the enumeration, but that happens before the return, so the returned view is settled. Every caller still needs a look, though. Any caller that keeps the result across another call to this function, or that assigns it somewhere expecting ownership, has to copy it explicitly, and a std::string target would no longer convert implicitly.

Other callers of AnsiSameText and AnsiCompareText that pass std::string or literals keep compiling because both convert to string_view. Anything that relied on overloads or took the address of those functions needs checking. Where FieldView has a NUL-free field, it now yields the full width rather than reading past the field, and that is the behaviour I want to keep.

The test data currently uses names like "K3" and "Keys 3", which fit in place and would hide a copy. I lengthen them to "Channel button number N" and "Keys command number N" so that any stray copy shows up as an allocation. The test should drive a press that hits the function cache and assert that no allocation happens along the press path. It should also check that the combination text and the matched slot are the same as before, that case-insensitive matching still finds the binding, and that a very long combination is truncated without overrunning the buffer.